Every profile write rewrites the INI file on disk, even when the value is already stored, the entry name differs only in case, or an entry that does not exist is removed. This needlessly rewrites files, including ones with unusual lines a user may care about. The file should be rewritten only when a write actually changes its contents, and a batch should save once only if something in it changed.

As I understand it, `CProfile::WriteProfileString` probably updates its in-memory copy and then saves straight away, or marks the profile dirty so that `CProfileBatch` flushes at its end. It likely never checks whether the stored text is different. So writing "k=v" over "k=v" still calls the atomic writer. Removing a missing key, or giving the same key in different case, does the same. I will compare first: find the entry with the same case-insensitive lookup the reads use. If the value is equal, or the entry to remove is not there, return true and do nothing. Only a real change saves the file, or marks it dirty inside a batch. The batch then saves at its end only if that flag is set.

The test I plan uses a file with a stray "odd line" and counts saves with `SetAtomicWriteHook`. It checks that a same value, a differently cased name and a missing removal cause no save, while a new value and a real removal each cause one. It also checks that a batch holding a new entry saves once, and the same batch run again saves nothing. Every call must still return true.